When a change to the operator file fails, for example deleting a user, the error message only says that nothing was changed and asks the operator to check the file. It should name what actually went wrong when the file says so, such as a file that does not decipher, so the operator knows what to fix.

Today ShowOperatorFileFailure takes the failed action and the path and always ends with the generic "check this file" wording. UserFile now records a lastTrouble after each read or edit. It is Unreadable when a file in that place does not decipher. It is Other when something else stands in the file's way, or when the write itself was refused. It is None when the failure was a refusal on content only. So the message function needs that trouble as a parameter, and I add it as a plain WriteTrouble argument, not a flag. That lets it reuse the same WriteTrouble vocabulary the timing messages already speak through TimingRefusalCause and TroubleWords.

The function should name the trouble only when there is one to name. For None and Other it falls back to the current "file to check" wording. Every caller has to pass userFile.lastTrouble(), and DeleteOperatorWindow is one of them. Other callers of ShowOperatorFileFailure probably need the same update and still need a look. A test should check three cases. An undecipherable file gives the Unreadable wording. A refused write stays generic. A refusal on content alone, trouble None, keeps today's text.